The source files follow no single layout. Some lines run well past 100 columns. Short functions, loops and case labels sit on one line in some places and are split in others. Access specifiers sit flush with the class, and trailing comments use two spaces before the slashes in some places and one in others. This holds for the screen forms and for the test harness alike. I want the whole tree laid out by one consistent, tool-enforced style so that diffs stay small and reviews can focus on logic rather than whitespace. Behaviour must not change at all.

The setup screen's source works. It is simply laid out by hand. kPreviewPlaces and the SetBounds call in imgHraClick run past 100 columns. CountIndex and imgZahlaviClick are one-line function bodies. PrintExport puts each case and its return on the same line. Several for loops in FormCreate, FormDestroy, ResetSetup, imgHraClick and PrikladyClick carry their single statement on the same line. The ternary in TiskClick is broken across three lines in a style no formatter would choose. The closing namespace comment uses two spaces before the slashes. The companion header and the select screen have the same habits, as do the test harness and the select tests. So this is a tree-wide problem, not a single file.

Fixing this by hand would drift again. What I want instead is a single formatter style applied everywhere and kept as the rule from now on. That style has a 100-column limit, 4-space indentation with access specifiers offset by 2, and one space before trailing comments, with trailing comments on consecutive lines aligned. Function bodies, loop bodies and case bodies always go on their own lines. Short if statements with a lone return stay on one line, which keeps guards like the early returns in imgHraClick and TiskClick compact. Reformatting only the files I touch would leave mixed styles behind. Reformatting everything at once produces one large but purely mechanical change. That is easier to review as "whitespace only" than a trickle of style edits mixed into real work.

The main risk is that reformatting changes meaning, and the spot that needs care is StartGame. Cases 2, 3 and 4 rely on falling through to a shared break. Their trailing comments hold the calls those screens will make once they exist. The case 4 comment exceeds the column limit, so the formatter reflows it into a second comment line. I have to confirm that the result is still comment text, that nothing becomes live code, and that the fallthrough into the break and the "not built yet" note stay intact. Reflowing could also touch the string literals, such as kNoPrintLibrary with its CP1250-relevant accented text, or the scrambled test data builder. Those must not be split or altered.

Alignment of trailing comments changes spacing in the headers. In the setup header, kinds_ keeps two spaces so its comment lines up with counts_ below it. That is expected, and I should not hand-"fix" it back to one space. GroupLayout in the select source gets the same alignment.

Beyond the source files, the style has to live somewhere the whole team and any CI check can use. That probably means a shared formatter configuration at the project root. Editor or build integration still needs a look so new code does not drift again.

No behavioural test is needed or possible for a whitespace change. What should pin it down is that the existing screen tests, the ScreenHarness-based setup and select suites, still pass unchanged, since they exercise these handlers. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from regressing. I would also compare the compiled output or token streams before and after if that is cheap, as extra confidence that only layout moved.